The row-band parallel helper sits in a private detail header under a primitives-only namespace. The wavelet code and other modules outside the primitives layer still reach into it. It should become a public, top-level kelvo facility that any imaging code can include and call without depending on internals.

Today the YCbCr422-to-BGR wrapper includes the detail ParallelRows header. It splits the ROI into row bands through kelvo::primitives::detail::ParallelRows, sizing them with detail::BandRows on width times three. The same private helpers, including detail::Disjoint, are used by the YUV, Gauss, convolution and median paths. They are also used by the wavelet code in KelvoLibImageProcessing, which has no business knowing about primitives::detail. RunRowBands already sits beside kelvo::Threads in the threading source, so folding it into namespace kelvo and exposing the header at the primitives level is the natural home. Keeping a forwarding alias in detail would only hide the layering problem.

For this file the work is mechanical. I switch the include and call kelvo::ParallelRows and kelvo::BandRows. The band arithmetic, the width < 2 check and the per-band dispatch stay the same. Every other caller has to move too, or the build breaks. A test should confirm the output still matches a single-band run for heights below and above twice the grain.